The booking tests and the sharing-trip tests each define their own identical helper that builds a test database with the transport accounts and a closing date of 31/12/2025. The two copies can drift apart, and the next transport test would need a third. I want one shared way to get that standard transport database, used by both test files, so the starting state is defined once. No test should change what it checks. While in the booking tests, also wrap the two over-long data-table rows so they fit the line width the rest of the file keeps.

Right now the booking test file and the trip test file each have a file-local `fixture(backend)`. It builds a `TestDatabase` for the backend, calls `addTransportAccounts` on its database, and sets the closing date to "2025-12-31". Both copies are the same line for line. Every booking test gets its database from this helper: the validation table, the date check against a concurrent close, the rename race, saveTwice, modify, delete by operation number, staleScreen, the closed-month checks, and the renamed-account test. The trip tests do the same.

The problem is duplication, not a bug. The closing date is part of what the tests assume. The "a closed booking date" row expects 31/12/2025 to be refused, so both files have to agree on that date. Keeping it in two places lets one copy change without the other. The natural home is the shared transport header that already provides `addTransportAccounts` and the grid helpers both files use. It is included as "TransportFixture.h" in the trip tests and probably in the booking tests as well. I'll put an inline `transportDatabase(backend)` there, with a short comment saying it gives those accounts, closed up to 31/12/2025. It is inline because the header is included by more than one test file.

That header now needs "support/TestDatabase.h" for the return type. The two test files can then drop their own include of it and get it through the header. The booking test still uses `TestDatabase::backends()` in its data functions and `openAnother()` on the returned object. Both keep working because the type comes in through the header.

I could instead keep `fixture` in each file as a one-line wrapper, or make it a fixture class with init and cleanup. A wrapper leaves the duplication in place. A class would change how every test gets its database, which is more than this needs. A free function returning `std::unique_ptr<TestDatabase>` matches the existing call shape exactly, so each call site only changes the name from `fixture` to `transportDatabase`. The old name is generic and was file-local. Other test files probably have their own `fixture`, and the alert tests still do, so a distinct name avoids clashes once it lives in a shared header.

The behaviour must stay identical. The accounts have to be inserted before the closing date is set, in that order, and the unique_ptr ownership has to stay the same, because tests such as the concurrent-close test call `t->openAnother()` while `t` is alive. Any other test that includes the transport header and defines its own `transportDatabase` would now collide. That still needs a quick search. The two long `QTest::newRow` rows, "company first" and "no 29 February 2025", get wrapped onto a continuation line. Only their layout changes, the values stay the same.

Nothing new needs a test. The existing booking and trip suites are the check. They must still pass on every backend in `TestDatabase::backends()` with the same expectations, including the closed-date rejection at 31/12/2025. That row shows the shared helper really sets the closing date the tests rely on.